Three test files each carry their own copy of a small helper that reads a whole file into a string: the atomic-file tests, the registry trust tests and the settings-writer tests. The copies are identical, and each file pulls in `<sstream>` just to support it. We want one shared test-support function for reading a file's full contents, used by all three suites. The goal is that any later fix, such as how a missing file or a read error is reported, lands in one place. The tests should keep checking exactly what they check today.

Today each of these test files defines `Slurp` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The copies match line for line. The helper is only ever used as the first argument of `EXPECT_EQ`, to compare file contents after writes through `WriteFileAtomic`, through symlinks, or through the `options set` tool. Nothing is wrong with its behaviour. The problem is the duplication, plus a stray `<sstream>` include in every file.

The test sources already share a support directory; `support/run_tool.h` provides `zel::test::RunTool`. So the natural home is a sibling header, `support/read_file.h`, exposing `zel::test::ReadWholeFile(path)`. I prefer that to lifting `Slurp` into some production header, because it is only a test convenience. I also prefer it to switching the tests to a different reading approach, since any change in semantics would alter what the assertions mean. The new function has to keep binary mode and read the whole stream. The settings tests compare against content with `\r\n` and against a buffer holding NUL bytes, so any text-mode translation or stopping at a NUL would break them. The callers pass both string literals and `std::string` values such as `victim`, so the function should take a `const std::string&` or something equivalent. The exact signature lives in the new header and still needs settling there.

In each file I drop the local `Slurp` and the `<sstream>` include, add the new include, and qualify the calls as `zel::test::ReadWholeFile`. `<fstream>` stays in the include lists; whether each file still needs it for its own writes is something to check per file. The build rules for the test targets probably need the new support source or header wired in the same way `run_tool` is, and that needs a look.

No new test is needed. The existing assertions pin down the behaviour: exact byte comparisons including `\r\n` and embedded NULs. Those pass only if the shared reader matches the old one exactly.